On the systems tab, the button row currently carries every command the list's context menu has, including a separator and the two long "stake" play commands. Those commands are too long for buttons and crowd the row. The buttons should keep only the short management commands, and the list menu should still offer everything. Separately, a system that is not downloaded shows a hollow status circle. It should show a white filled circle.

TakeActions fetches one list from window_.Actions(): refresh, download, add, properties, delete, a separator entry, then SystemStakeAll and SystemStakeFilter. It hands that same list to both buttons_ and list_. So the button bar gets the two stake commands, which have long captions, plus whatever the empty separator name produces there. I'll keep one ActionRegistry reference and ask it twice. The buttons get only the five management actions, no separator. The list keeps the full sequence, including the separator and both stake actions, so its context menu doesn't change. I'll add a comment saying the play commands live in the list menu and the systems menu. I should confirm that menu really contains them, so nothing goes missing. The double-click hookup to SystemsProp stays as it is.

In StateIcon, the not-downloaded case uses a NoBrush. On a dark or striped row background that reads as a bare ring. Filling it with white makes the empty state look deliberate next to the coloured filled circle. A test could check that the button container lists exactly five actions, while the list view still holds the stake actions.